Opening a file today follows whatever sits at the path. If a name the tool means to write is a symbolic link, the tool writes through it. If the name is a named pipe, the tool can block waiting for a reader. If it is a folder or a device, the user gets a confusing error. Opening should accept only regular files, and a file opened for writing should not be reached through a link. A refusal should give a clear reason, such as "it is a symbolic link" or "it is not a regular file". Separately, a writer that fails partway through a record needs a way to cut the file back to its earlier length.

Today SystemFileSystem::open calls open_file, which is a plain fopen or _wfopen. On a null result it reports fs_failure_of_errno, so nothing checks what kind of object the path names. I am replacing that call with open_regular_file, which hands back an FsResult and fills in the FILE pointer. On POSIX it opens with O_NONBLOCK, so a pipe with no reader fails instead of waiting. It adds O_NOFOLLOW when writing, then uses fstat on the descriptor to reject anything that is not a regular file. On Windows it checks the attributes for a reparse point (only when writing) or a directory. Both platforms report the new FsStatus::notRegular. I am not stat-ing the path before opening on POSIX, because that leaves a window between the check and the open. FsResult::reason needs its own text for notRegular: ELOOP means a link, and anything else means "not a regular file". The generic errno text would be misleading here.

FileStream also gains a pure virtual truncate. StdioStream flushes first, so buffered bytes cannot land past the cut, and then calls truncate_file. MemoryStream cannot truncate, so it returns accessDenied with EBADF. Any other FileStream subclasses elsewhere will probably need an override too. Tests should cover opening a FIFO without hanging, writing through a symlink being refused while reading through one still works, and a directory path being refused. They should also check the reason strings, and that truncate followed by a reopen gives the expected size.